When the machine is plugged in but the user lacks permission on its USB device, connecting fails with only a generic port-open error. The trace says nothing useful, and the only hint is a printf to stdout. The trace should state plainly that permission was refused, include the libusb code, and name the group the user needs to join, so users can fix it themselves.

Today `DevUsbOpen` calls `libusb_open`. When no handle comes back, it prints "open device error:%d" to stdout and returns the code, and `_connMachine` reports `EC_PORT_OPENFAIL`. Nothing reaches the trace. A permission refusal is the one failure a user can fix alone, so its trace line should say how. I'll add a helper in the USB layer that writes a `kTraceError` line when the open fails. For `LIBUSB_ERROR_ACCESS` it gives "no permission to open the machine's USB device (libusb -3)" and tells the user to join the group that owns the device node through the udev rule, which is "stampctl". For any other failure it falls back to `libusb_error_name`. I'll keep the printf so current stdout behaviour stays the same.

In the connection test over the simulated USB bus, I'll make the open refuse, expect `EC_PORT_OPENFAIL`, and check that the trace bodies contain the worded message with the group name. Then I'll allow opening again and check that the connection now succeeds. That last step shows the failure leaves no stuck state behind. The test needs gmock's `Contains` and `HasSubstr`.